Image folders left behind in the archives folder by deleted or failed archives are never cleaned up, so disk space leaks over time. When the archive list is opened, folders that belong to no listed archive should be removed. This must never happen when the archive list could not be read.

Today the ArchiveState constructor just calls reload(). That loads the links through m_service->loadArchiveLinks() and replaces the listed entries. If the store throws GroupStoreError, reload() returns early and the old list stays. Nothing removes image folders whose archive is gone. The natural time to prune them is at construction, after the list is known. But pruning against a list that failed to load would treat every folder as stray and delete real data. So the caller has to know whether the load worked. I'll make reload() return a bool: false on the GroupStoreError path, true after replaceListed(). The constructor then calls m_service->removeStrayImageFolders(m_archiveLinks) only when it returns true.

The service needs that new method. The header's declaration of reload() changes too, and any other callers of reload() should be checked; they can probably ignore the result. I'm limiting cleanup to construction rather than every reload, which keeps deletion rare. Tests should pin down two cases. A folder that no link refers to is removed at construction, while folders of listed archives stay. When loadArchiveLinks throws, nothing is removed.